Reserving space for the current data block, and cutting the unused tail at Finish, resize the file on disk each time by a relative distance from its end. Reserving should only move the file's logical end, and cutting should trim the physical file only when it is really longer, so appending avoids needless disk resizes.

Today m4DataStreamEx grows and shrinks the file through mDirectFile::ResizeFromEnd. Its own comment says the new position becomes the new physical end. In TakeOverLastBlock I grow by needEnd minus end, and in Finish I shrink by capacity minus data length, negated. Both compute a distance when what I actually know is the target end: lastPosition plus kBlockHeaderSize plus capacity_, or the block position plus header plus data length. With the new mDirectFile::SetEnd I can pass that absolute end. It moves end_ and position_, and it calls SetFileSize only when physical_ is past the new end. That makes reservation purely logical, and the same call cuts a file that was written past the point. The Finish guard that the file ends exactly at reservedEnd stays as it is. M4DLBlock::ReserveAtEnd moves off ResizeFromEnd too and uses AllocateAtEnd.

Because the disk can now be shorter than the logical end, the append tests should check file_->GetEnd() instead of DiskSize(). A list that is reserved but not yet written may read back as either 0 or all ones, so the test should accept both. Tests should also pin down that the end after Finish equals the header plus the data length, with no leftover tail.